Filing a run of received items puts each row on record in a new private file in the import folder and deletes that file once the row settles. Every row therefore creates and removes a folder entry, which churns a folder that is being watched and listed. The whole run should instead cost at most one record file. It should be written over for each row and emptied when the row ends. It should go away when the run ends, unless a row is left on it for a later listing to settle. Crash behaviour must stay the same: a half-written record reads as none.

Today `FilingRecord::write` encodes the entry and tries the first free name: `kPrefix`, then `kPrefix-2`, up to `kTries`. It writes through `FileItem::writeNew`, moves on only on `EEXIST`, and returns the path. `drop` unlinks that path. `InboxFiling` keeps the path in `Row::record`, writes it inside the `AddActe` callback, and drops it when the commit fails, when the move did not happen, or after `removeReceived`. So each row makes one directory entry and removes one in the import folder. That is the cost I want gone.

I want a record object owned by `InboxFiling`. It opens one file per run with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and the same naming loop, and it notes the file's identity. `put` writes the encoded entry with `pwrite` at offset 0. `clear` truncates the file to zero. Because the file is empty before each row, a kill partway through a write leaves only a partial record. `settle` already fails to `decode` such a record and unlinks it. The alternative the code suggests is write-to-temp plus rename. That still creates an entry for every row, so it does not help.

The file is shared across rows, so the edge cases need care. While the file is empty between rows, a listing can run `settle` and unlink it. `put` therefore compares the path's current identity with the one it saved. If they differ, it drops the descriptor and opens a new file, so the next row is visible to listings. If `ftruncate` fails, the row is still on record, so the record has to `keep` it and start a new file for the next row. `end` unlinks only when `fstat` reports size zero and the path still names the same item. A row left on the file stays for the next listing. A file that another program made under that name after a listing removed ours is left alone. The destructor calls `end`.

In `InboxFiling`, `Row::record` goes away, and the `AddActe` callback returns whether `put` succeeded. The drops become `clear()`. The `StoredLockLost` path must call `keep()`, because that row stays on record. `end()` has to run while the import folder is still locked, so the release guard calls it just before resetting `fImportLock`. The member is declared after `fImportLock`, so it is destroyed first. In `settle`, the old `drop` calls become plain `unlink` calls.

Tests should check several things. A run of several rows leaves no record file afterwards and creates only one. A kept row survives `end`, and the next row gets its own file. A record removed by a listing between rows is recreated on the next `put`. A different file placed under the record's name is not unlinked at `end`. A record truncated partway through a write settles as none.